The parameter list beside the panel shows only each parameter's number and name. It gives no sign of which parameters already sit on a control, so finding the ones still unplaced means checking page after page. Users want to see where each parameter stands. They also want to narrow the list to the parameters not yet on any control. The search should keep matching on number and name only.

Right now `filterAcceptsRow` always keeps source row 0 and hands every other row to the base `QSortFilterProxyModel`. The key column is -1, so the search string is tested against every column. Once the list model gains a column saying where a parameter stands, that would make a search such as "2" match placements like "2/5" as well as numbers and names. That is not what a search for a parameter means. So I'll test the filter expression, using `filterRole()`, against only `ParamNumColumn` and `ParameterColumn` rather than widening the default.

For hiding mapped rows, I'm adding a `setHideMapped` toggle. It does nothing when the value is unchanged and otherwise calls `invalidateRowsFilter()`. When the toggle is on, any row whose `MappedColumn` text is non-empty is rejected before the search runs. Row 0 stays accepted unconditionally, just as it is now. The header needs `m_hideMapped` and the declaration, and the main window wires a checkbox to it. A test should check three things. Searching matches numbers and names but never placement text. Hiding drops placed rows and keeps row 0. An empty search still accepts every row.